The editor's test, benchmark and CLI sources do not follow one formatting style. Some have one-line if/else bodies, some break lines past the column limit, and switch cases are indented differently from file to file. They should be brought into one consistent style so that later changes produce clean, reviewable diffs.

In this test file, two spots break the style the formatter enforces. In ProductWithPlaceholderDeletedKeepsTheOtherOperand, the range-for header over the two Mul pairs runs past the column limit. In SelectedRangeOfANumber, the loop puts `if (s.key == u'\b') model.deleteBackward(); else model.handleKey(s.key);` with each branch on the same line as its condition. My plan is to wrap the for header after the colon and to give each if/else branch its own indented line. Behaviour does not change: the same keys reach deleteBackward or handleKey, and the same pictures are compared.

The same reformatting goes through the random-keys test, the benchmark and the CLI key parser. There, switch cases are indented under the switch, opening braces move onto the function line, and long calls wrap. I prefer running the formatter over everything in one pass to fixing lines by hand, so the whole tree matches its rules. No test needs new assertions; the existing tests should pass unchanged, which confirms the edit only touches layout.